A font datafile that is cut short or scrambled can still load. The library hands back a font whose glyphs it could not read, and the first text drawn with it crashes the game. A damaged font should be handled exactly like one that could not be loaded: the game keeps the built-in font and logs the same failure lines. The game's own font must keep loading and drawing every printable character. Tests should pin this down for truncation at any length and for random damage after the header.

Today GetFont calls load_datafile and treats a null result as a failed load. It also refuses a datafile whose first object is missing or is not a DAT_FONT. Past those checks it trusts whatever the library produced. The library's reader can return a datafile when the font object inside it was cut off partway, or when its glyph data is garbage. The FONT pointer then looks valid but is unsound, and the fault only shows later, in text_length or textout_ex. GetFont is where a font is chosen, so it is the one place to reject such a font. It should log "Failed to load font data file " and unload the datafile, so that SetFont's existing fallback to the built-in font applies unchanged.

There are two ways to find damage. One is to note that the reader stopped short while loading. The other is to inspect the loaded glyphs before accepting the font. I want both, because truncation and scrambling fail in different ways. Catching the crash at draw time, or probing by drawing, would leave a broken font in use and would be far harder to reason about.

Most of the work here is the tests, in a DamagedFonts fixture. It reads the real font.dat from NANASPLAT_MEDIA_DIR and writes variants as damaged.dat in the scratch directory. TearDown restores the global font to the built-in one and reseeds rand with 1, so the fixture leaves no state behind. A helper builds the string of characters from ' ' to '~' and measures it. If width or height is not positive it returns false. Otherwise it draws the text onto a bitmap exactly as wide as the text, so a bad glyph gets touched.

The tests cover these cases. The undamaged font must load and draw everything, and the file must be over 1000 bytes so the other cases mean something. Cut at 10, 25, 50, 75 and 90 percent, SetFont must leave Font() equal to the built-in font. Its log must match FallbackLines for "Failed to load font data file ", the same lines as a file that cannot be opened. GetFont must return null at every length from 0 upward in steps of size/150+1, and also at one byte short of whole, the hardest truncation to notice. Under AddressSanitizer the sweep also checks that the reader never reads past the end of a cut-short object.

For scrambling, I keep the first 64 bytes so the file still passes as a datafile, then fill the rest from rand under seeds 1 through 8. Random bytes might occasionally still form a usable font. So the assertion is that the result is either refused or draws every character, not that it is always refused. I include cstdlib for srand and rand, and the seeds keep each run repeatable.